Throttling how often a search asks whether to stop currently needs a separate wrapper that callers have to build and hand to the searcher as its stop test. The wrapper keeps its own "already stopped" flag, which duplicates the one the searcher already has. The interval is also hidden inside an opaque function object. I want the searcher itself to handle "ask at most once every so many milliseconds, and remember a stop", so any caller that sets a stop test gets checks cheap enough to run for every line. The existing stop behaviour must not change.

Today `TSearcher::CheckStop` calls `Stop` on every check unless `FStopped` is already set. The throttling sits in `TPollStop`, a callable that reads `NowMs` (a coarse monotonic clock), polls its inner function only when `FNextMs` has passed, and keeps its own `FStopped`. `SearchMessages` wraps `EscTyped` in it with `EscPollMs`. So two layers each remember a stop, and the interval is invisible once the wrapper becomes a `std::function`. I'd rather give `TSearcher` a public `StopIntervalMs` (default 0, meaning ask every time) and a private `FNextStopMs`, then drop `TPollStop` from the header and the source. With it gone, `std::move` is probably no longer used here, so `<utility>` can go, though I should confirm nothing else in the file needs it.

The new `CheckStop` returns `FStopped` right away when already stopped or when `Stop` is unset, so an unset test never reads the clock. Otherwise it reads `NowMs`, returns false if the time is earlier than `FNextStopMs`, and else moves the deadline to now plus the interval and records `Stop()`. Because `FNextStopMs` starts at 0, the first check asks at once, as the old wrapper did by setting its deadline to the construction time. With an interval of 0 the `now < FNextStopMs` test never holds after a poll, so every check asks. `SearchMessages` then sets `Stop = EscTyped` and `StopIntervalMs = EscPollMs`, and the header comments on `Stop` and `CheckStop` need rewording to describe the interval.

The `TPollStop` test becomes a `TSearcher` test. With an hourly interval, a thousand checks should poll exactly once. With no interval, checks should return false, then true, and stay true after the answer flips back. After a stop, `Hit` should report `GaveUp`. The total poll count across both searchers pins the throttling.